In the editing mode's scrolling lesson list, the selected lesson is hard to tell apart from the others. Its border only gets thicker and turns green. The selection should be obvious at a glance, with readable text on a clearly marked row, so users can see which lesson they are editing.

Right now the stylesheet on m_list gives every item a 1px black border with 3px padding. The selected item gets a 2px green (#2e9b3a) border. Nothing else is set for the selected state, so the background and text colour come from the platform's selection palette. That palette can clash with the green border, or it can be so faint that the difference is just one pixel of border width. I want the selected row to keep the 2px green border and also get a soft green fill, #e6f4e8, with black text, so it reads the same on every platform. I'll also make the unselected border 2px. Then selecting a row changes only the colour, and the item geometry doesn't jump when the selection moves.

I'm doing this with stylesheet rules, not a delegate or palette changes, because the list is already styled that way and the change stays local to the list. Setting the text colour explicitly matters because some styles would otherwise draw white selected text on the pale fill. A unit test can't easily check colours. The existing view tests look at row text and currentRow, so they should still pass. Checking this by eye is the practical verification.